The run session keeps several pieces of state twice: the ids of the pointers that hit a breakpoint are stored beside the pointers themselves, the breakpoint set is mirrored into the view, and the tick's end byte count is stored although the console can simply be asked. Each copy has to be kept in step by hand and can drift. A few public setters and accessors also look unneeded. The session should have one source of truth per fact and a smaller interface, with unchanged behaviour.

Today every breakpoint hit in stepwatched pushes the pointer id into _hitby and the pointer into _hitpointers, and both are cleared in install and opentick. The ids are exactly the ids of _hitpointers, in the same order, so I can compute hitby() from _hitpointers and drop the vector. It then returns by value rather than by reference; callers that only read it right away stay fine, but any that keep a reference need a look. Likewise _view.breakpoints is rebuilt from _breaks in the constructor and in togglebreakpoint; building it inside paint on a copy of the view removes both copies, and the constructor's breaksat guard is pointless since a std::set ignores duplicates anyway.

_tickend exists only to feed tickbytes() and the `wrote` check in finishtick. Comparing _con.written() with _tickstart at that point does the same job, so long as nothing between the tick's end and the check writes to the console; sharememory and follow probably do not, but I should confirm. tickbytes, setbreakoutput, addbreaktick and unhover should be removed only after checking that nothing calls them.

In the driver, progress::busy is used as a sentinel for "no step in the pause ended the tick". An empty optional says that directly and avoids mixing a real outcome with a placeholder. Tests should pin down that hitby() matches hitpointers() in order, that painted breakpoints follow toggles and duplicate settings, and that breaking on output still fires only when the tick wrote.